When a StarDict entry is reached through a synonym, the converted body carries only the headword and the text. The viewer has no way to tell which synonyms lead to the entry, so it cannot rank such hits well. The body should record those synonym keys so the viewer can use them.

Today the StarDict parser builds each entry's body as a head paragraph with the bolded headword, plus a pronunciation span where there is one, followed by the definition text. The synonyms themselves become entries in keys, such as "ook zo" or "woning", but nothing in the body says so. Since the viewer ranks from the body, a lookup by synonym probably looks no better than an unrelated match. I want to put a small HTML comment at the very front of the body, before the head paragraph. It reads "<!--keys zoek:… -->" followed by CRLF, and it lists the synonym keys percent-encoded, so a space becomes %20. A comment leaves the rendered text unchanged. The percent-encoding keeps multi-word synonyms from breaking the list.

I still need to check how the viewer parses this comment marker and how other sources write it, so that the format matches exactly. Entries that have no synonym keys should probably get no comment at all. The existing tests need their expected bodies updated. They should pin down that the comment comes first and that the space in "ook zo" is encoded. They should also confirm that a skipped synonym does not show up in the list.